The search's check test is confirmed against the move generator only for standard chess. Nothing pins down Chess960, where castling is encoded as the king moving onto its own rook and a castling rook can give check. We want the check prediction and the move table's packing and unpacking shown correct for Chess960 positions too, including castling, before Chess960 search is relied on.

The existing ModernSearch test already walks standard positions with compare_checks and requires that more than 100000 moves were compared. Chess960 breaks assumptions that standard positions never exercise. A castling word names the king's move onto its own rook, but the king and rook actually land on other squares. So gives_check has to reason about where the pieces end up, not the from/to squares. Likewise, pack_move and unpack_move have to carry the castle flag through the table's compact form. I want a Chess960 counterpart that feeds the perft960.epd suite (under KELO_SOURCE_DIR/tests/data) through the same two-ply comparison. The lines give only the board fields before the ';', so I append " 0 1" and construct each Position with the Chess960 flag.

Beyond the suite, I add a handmade position, "5k2/8/8/8/8/8/8/1K5R w H - 0 1". There the king on b1 castles with the rook on h1, and the rook lands on f1, facing the king on f8, so the move gives check. I assert gives_check on the castle word SQ_B1→SQ_H1 directly. For every position, I also generate all moves and check that each round-trips through pack_move and unpack_move, then close the move stack level. The compared count has to exceed 30000, so the suite really is exercised.